The print checker only reports texts that overlap, so texts of two columns that nearly touch on one line go unnoticed. In the weight statement per waybill, a class 0 amount starts right after the waybill number and reads as one figure with it. I want the checker to also report texts of different columns that stand less than a blank apart, without flagging one text printed in pieces. The weight statement should pass that check with class 0 amounts, including the widest amount. Other prints that already have such cases should stay visible as known, not hidden.

Today the print test asserts that `Kruisingen()` is empty for every print, and that list only holds true crossings. A class 0 amount in the weight statement shares the first column with the waybill number. It can stand flush against the ten-character number without overlapping it, so nothing fails even though the line reads "202403000312,92". The recorder needs a second kind of finding: two texts on one line whose gap is less than a blank of the left text's font. I will report it as a line containing "touches", so tests can tell it apart from a crossing.

The hard part is what must not count. A single text is often emitted in several pieces, with the next piece starting exactly at the previous advance in the same font. That is one text, so a zero gap at equal size must be ignored. Characters set at a pitch in the same font, like "1" then "2" a fifth of a blank apart, are also layout and not a collision. Once the sizes differ, the same zero or small gap does mean two texts meet. A trailing blank inside the left text already gives room, so "202403000 " followed directly by a smaller text is fine. The measure is always the left text's blank. An 8-point text followed at three quarters of its blank by a 6-point one therefore still touches, even though that is about a 6-point blank. "Same line" has to allow a small vertical offset: 40 twips lower still touches, a line 250 twips lower does not. The check must not depend on drawing order, so a right-hand text drawn before its left neighbour is caught too. I'll pin all of these down in a data-driven `aanraken` test that sets `letter.grootte`, `huidigeX` and `huidigeY` directly. Gaps are computed from `TekstBreedte` of the left text plus a multiple of the blank width. For the positive rows, the test also checks that the first finding mentions "touches".

Turning touches into failures everywhere is not an option, because several prints have labels with a ": value" 950 twips away, captions like "Diam." and "Lgt", and machine-file totals in columns 650 twips apart. Those layouts are their own business, and changing them here would widen the work. So in `afdruk` I split the findings: crossings must still be empty everywhere. Touches must be empty too, except for a named list of prints where I use `QEXPECT_FAIL` with `Continue`. That keeps them reported and makes the test notice if one of them ever gets fixed.

The weight statement itself does get fixed, since its collision is the reason for this. Its class columns move right so they begin at 1300 instead of 800, still 900 wide. That keeps even a widest class 0 amount clear of the number, and the frame then ends at 15700. The gewichtsopgave test's expected heading positions, column formula and frame rectangle follow that shift. Whether 15700 fits the landscape printable width is something I rely on the layout comment for.

To exercise this in the print fixture, the weight statement's setup after `Vrachtbrieven()` gains a third waybill. It also gets two cards with class 0 lines. One is a half circle weighing 12.92 on the new waybill. The other weighs 123456.78, the widest amount the mask prints, and sits on the second waybill. Both weigh in the first column next to a number. The sleutels list grows by the third waybill's key, so `TelGewichten` counts it.

A test should pin down that the weight statement print now has neither crossings nor touches with those cards present. It is deliberately left out of the known list. The `aanraken` rows should fix the boundaries: half a blank touches and a full blank does not.